The benchmark always writes the same ARCFolder registry value, listing the archive folders of the 100, 10,000 and 100,000 message mailboxes, even when the run is limited to fewer sizes. The setting can then name mailboxes the run never prepared. It can also drift from the folder names the benchmark actually creates, since the "Bench" plus count naming is spelled out by hand in several places. The plug-in should be told exactly the archive folders of the mailboxes this run benchmarks, derived from the same naming the benchmark uses to build them.

Today main filters the three sizes against `only` and then, for each kept size, builds the mailbox path as root plus "\\Bench" plus the message count. It creates the archive folder and moves any leftover messages back to the Inbox. After that it writes ARCFolder as a fixed string covering all three archives, joined by "/". Later, the archive timing loop rebuilds the same "\\Bench" plus count path a second time. So the mailbox naming lives in at least three places, and one of them ignores the size filter entirely.

I want the registry value built in the loop that prepares the folders. Each iteration forms the archive identifier the plug-in expects, which is the mailbox name, a backslash and kArchive, relative to root. It appends that to a string, putting a "/" in front of every entry except the first. Then ARCFolder contains exactly the prepared sizes, in the same order they appear in `sizes`. To keep names from drifting, I add a small helper that returns "Bench" plus the count, noted as the name scripts/bench uses. The setup loop and the archive timing loop both call it. A shared constant or format string would also do, but a function taking the count reads best at the call sites. The full path becomes root plus a backslash plus the identifier, so the value stored and the folder on disk come from one expression.

On edge cases: if `only` matches nothing, `sizes` is empty and ARCFolder is written as an empty string. I should check how the plug-in and the rest of the run treat that, though probably nothing is benchmarked then anyway. With a single size there is no separator, which the empty check handles.

A test should check three things. Running with one size selected should store only that mailbox's archive in ARCFolder. A full run should store the three entries in the old order and format. Finally, the archive path timed later should match the one created during setup.